Replacing a file atomically breaks it when the target is a symbolic link: the link gets swapped for a plain file. A file with several hard links also goes wrong silently, and the owner and group are lost. The replacement should follow links, keep ownership where allowed, and refuse multiply-linked files.

Today replaceFileAtomically writes a temporary file next to the path it is given and renames it over that path. Before the rename, modeFor stats the target and copies only its permission bits. For a symlink, the rename replaces the link itself, so the real file keeps its old content. For a file with more than one hard link, only this one name gets the new content and the other names stay on the old data. The owner and group always become the writer's. Rather than resolving with realpath, I walk the chain of links with lstat and read_symlink, resolving relative links against each link's folder and giving up with ELOOP after 40 hops. The temporary file then sits in the real file's folder, so the rename stays on one file system and the link itself survives.

For a regular file with st_nlink above 1, I refuse with EMLINK. Writing in place would give up the all-or-nothing guarantee. Ownership is copied with fchown, falling back to changing only the group when changing the owner is not permitted. The mode must be set after fchown, because a change of owner clears the set-user-ID and set-group-ID bits. A stat failure other than ENOENT now throws instead of quietly falling back to newFileMode. The header comment needs to describe all of this. Tests should cover: relative, absolute and chained links, with content and mode landing on the real file, the links intact, and no stray files left; refusal of a hard-linked file with both names unchanged; and, when running as root only, that owner, group and mode are kept.